Loading a large music library is slow and silent. Every start re-reads the tags of every file, even though most files have not changed since the last run. While that happens the user gets no sign of progress and cannot tell whether the load is working or stuck. Tags from files that have not changed should be reused between runs so reloads are fast. A long load should show how far it has got. Failure to use the stored tags must never break or block the load.

Right now `load_once` builds a fresh `Library` and calls `load_library` with `Scan_Options` that carry only the cancel token. It wraps the call in a catch-all that clears the library on any failure. Nothing is remembered between runs and nothing is reported during the scan. `Scan_Options` now also accepts a tag cache and a progress callback, so what's missing is the loader wiring them up. I'll move the whole read into a `read_library(start)` helper. That keeps `load_once` focused on sequencing: stop browsing, read, check cancel, install, finish.

In the helper I first clear the progress text with `set_loading_progress("")` so a stale message from an earlier load doesn't linger. The callback runs on the scan thread for every file, so I throttle it with a `Progress_Pace` built from the load's `start` time. Only when `pace.due(now)` is true do I format with `loading_progress_text` and push it to the interface. That keeps the UI from being flooded. Judging by its name, it probably also stays quiet for short loads. The pace lives on the stack, which is fine because `load_library` returns before the helper does.

The `Tag_Cache` is constructed inside the existing try. If opening or reading it throws, we fall back to the same empty-library behaviour rather than hanging. Problems the cache tolerates are reported through `problem()` and only printed to stderr, so a bad cache file never stops a load. `cache_path` is fixed once in the constructor from `default_tag_cache_path()`, and the header needs the member and forward declarations. QML also needs the progress object registered as a singleton in both entry points. Tests should check three things: unchanged files come from the cache, progress stays silent until the pace says it's due, and a cancelled load still returns without installing.